Resolving a sender's contact "uid" is written twice in the network class: chat events use one helper and offline messages use a second, identical one. Both should go through a single lookup. That way the rule for turning a sender into a contact uid stays in one place and cannot quietly drift between live chat and offline messages.

Right now offline_sender in the offline-message code and chat_sender in the chat events code have the same body. Each calls find_contact on the sender's c_str, returns false when no contact node exists, and otherwise reads "uid" from the node's data with a default of 0. The only difference is the parameter type: chat_sender takes an MSN::Passport, offline_sender takes a std::string. I'll keep one function, named sender_uid, that takes a std::string, and drop the other. fetch_offline_messages and gotOIM in this file switch to it. I'm keeping the version in the chat events file because the chat callbacks already live there. The header comment has to say the function covers both chat senders and offline-message senders.

The chat callbacks (gotInstantMessage, buddyTyping, gotNudge) will now pass a Passport where a std::string is expected. That needs a look: it only compiles if Passport converts implicitly to std::string, which is probably the case since the old code already called c_str on it. Behaviour should not change. An unknown sender is still skipped, and a known one still yields its "uid". A test should check that a message from an unknown contact posts no recv_msg event, and that a known contact's uid ends up in the event.